Shading is tied to the frame buffer and to per-polygon state that gets rebuilt for every call. The scanner takes a whole FrameBuffer and raw texture pointers. Each polygon allocates fresh edge tables and edge lists. Old throwing wrappers sit beside the optional-returning fragment functions.

The wanted outcome is that shading works from a view of the frame and a polygon's material. Scanning many polygons should allocate nothing per polygon. The leftover exception-based entry points should go, so each operation has one clear way to call it.

Right now `shadeFragment` and `perturbNormal` are thin wrappers. They call `placeFragment`, `lightFragment` and `bumpNormal`, and throw `ZeroDivide` whenever one of those returns an empty optional. `placeFragment` takes a `const FrameBuffer&` only to read `frame.width()` and `frame.height()` when it turns the window x and y into ndc.

The span shading is moving to a `FrameView` plus a `Material`. With that, a FrameBuffer dependency just for two integers is in the way. Passing `width` and `height` directly keeps `placeFragment` independent of either frame type. Its arithmetic is unchanged: x over width, times 2, minus 1, and the same for y. Callers probably hold a FrameView and can pass its dimensions.

I drop the throwing wrappers instead of porting them to the new types. Callers should handle the empty optional themselves, as the batch path presumably does. Keeping two parallel entry points invites drift.

Before deleting `shadeFragment` and `perturbNormal`, I still need to search for remaining callers, including tests. The header declarations must go too. I also need to check whether `ZeroDivide` is used anywhere else before touching its include.

A test should show that `placeFragment` with explicit width and height gives the same placement as before for a few pixels, edges included. A degenerate case where w is zero should give an empty optional rather than an exception. Scanning a polygon through the new `scanPolygon` with reused scratch should also match the old output bit for bit.